The loader's two-pass reading (count, then fill) of objects, cameras, lights and materials repeats the same bookkeeping for each kind. A count can overflow, and the filling pass can find more records than were counted, and neither is always caught with a clear error. Every kind should fail cleanly with a reason in these cases.

The loader makes a counting pass and then a filling pass, and `loader.counting_pass` tells them apart. Each record kind (objects, cameras, lights, materials) probably does its own incrementing in the first pass and indexing in the second. That is four copies of the same logic. Each copy can lack the `INT32_MAX` guard on the count, or the check that the filling index stays below what was counted. A file can also read differently on the second pass than on the first, and if it does, writing past `records[count)` is the risk. I am putting the bookkeeping in one templated helper over `Record`. It takes the array, the count, the next index and a plural kind name for the message, and reports through `loader_fail`. The helper sets `record` to null up front, so on the counting pass and on every failure the caller gets no pointer.

I still have to go through every call site for the four kinds and switch them to the helper. Each caller should fill only when `record` is non-null and should pass on the -1. Tests should cover two things: a filling pass that meets one more record than was counted must fail with "more … than the counting pass found", and a count at `INT32_MAX` must fail with "too many …".